The symmetric eigen solver gives up on some perfectly ordinary inputs. If every patch in a picture is the same, the covariance matrix is rank one (x xᵀ). The solver then prints "Too many iterations in routine tqli." to standard output and returns -1, when it should return the single eigenvalue |x|² with x/|x| as its vector. The message also always goes to stdout, so a caller embedding the solver cannot capture or redirect it. Rank-deficient matrices should converge quietly, and any give-up message should go to a stream the caller supplies.

TridiagonalQl looks for the first e[m] at or after l that counts as negligible, and the only test is the exact equality fabs(e[m]) + dd == dd, where dd is fabs(d[m]) + fabs(d[m+1]). For a rank-deficient matrix, Tridiagonalize leaves rounding dust where exact zeros should be. Those neighbouring diagonal entries can themselves be tiny. Once the values sink into the subnormal range their sums are exact, so the equality never holds. A sweep over them has no relative precision left, so the loop hits kMaxQlSweeps, fputs the message to stdout and returns -1.

My fix is to also treat e[m] as negligible when fabs(e[m]) < DBL_MIN. Any normal-sized e[m] meets the relative equality long before it shrinks that far, so the new condition only acts where the old test cannot. I prefer this to loosening the relative test with some tolerance, which would change results on well-conditioned inputs. It is also better than raising the sweep limit, which would only delay the failure. I add a comment explaining why the exact test alone is not enough.

For the output, TridiagonalQl and SymmetricEigen both take a ReportSink& and write the message there instead of to stdout. The <cstdio> include becomes <ostream>. Every caller of SymmetricEigen then has to pass a sink, and I still need to check those call sites; the basis learner, which is gaining its own report sink, is probably one of them.

The first test builds a 192-element vector alternating ±127.5 in runs of four and forms the matrix x xᵀ. It expects a return of 0, an empty report, a largest eigenvalue within 1e-12 relative of n·127.5², all other eigenvalues below that bound, and a small Residual. The second test puts a NaN into a small random symmetric matrix and checks that the message lands in the caller's ostringstream while captured stdout stays empty.